When a serial port fails to open, the user only sees "The port is not open". It does not say which device the COM name stands for, or why opening failed (unplugged, held by another program, permission denied). Users cannot tell what to do next. The failure should name the device and its cause, so the message can give advice.

Today CSerialPort::OpenByIndex asks m_host.Open for the device. On a null result it returns SERIAL_CREATE_FAILED and nothing else, so the host's knowledge of the cause is lost. I have the host's Open take an optional out-parameter of the new fault type. CSerialPort passes its own m_openFault member and exposes it through OpenFault(), so the transport above can build a one-line fact from it. I could add more result codes instead, but those carry no device path or errno. A separate struct keeps the codes stable. I reset m_openFault in Open before calling OpenByIndex, so that a fault left over from an earlier attempt never sticks to a later failure that happens before the host is asked, such as a bad port index or bad baud.

Every host implementation has to accept the new parameter. The fake host fills in NotConnected, InUse or NotPermitted and a /dev/fake path. Tests should pin down the exact text for an unplugged port, a held port, a refused port and an out-of-range name like COM12.